When Vantorel runs under a file-size limit (ulimit -f), writing past that limit kills the whole program. This can happen partway through saving the settings file or copying the converter. Instead, the write should fail and be reported like any other write error. Files already on disk should not be left half-written by an abrupt exit.

Right now main starts the QApplication with the default signal dispositions. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The code that writes the settings file or copies the converter never gets its error return, so nothing can be reported or rolled back. Whatever partial data is on disk stays that way. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. The existing error paths, which probably go through AppError, can then handle it normally.

I set std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the QApplication is constructed, so it covers every later write. Installing a handler would add nothing, since ignoring already turns the signal into an errno. On a platform without SIGXFSZ this would need a guard, so I'll check which targets the build covers. Whether the writers really leave existing files untouched when a write fails, for example by writing to a temp file and renaming, still needs a look. A test should run under a small ulimit -f, trigger a large write, and confirm that the process survives, reports the failure, and leaves the prior settings file intact.